The screenshot tool grabs only each window's own contents. That makes it impossible to tell whether a window actually fits on a small or scaled screen. It also gives windows fixed sizes such as 1000×720, and those sizes can be larger than the screen the tool runs on. We want the option of taking each picture as the whole screen. With it we can see how a window sits on a small display. Any window the tool sizes should also stay within the available screen, so the pictures show what a user on such a screen would really get.

Right now the tool takes a single argument, the output folder, and refuses anything else. Its save helper calls window->grab(), which renders only the widget itself. That hides the very thing we want to check: whether the window fits the screen and where it ends up on it. On top of that, the report preview, the due-dates window and the labels dialog are each set to a hard-coded size. On a screen smaller than 1000×720, or one shrunk by scaling, those sizes go past the screen edge, so the pictures do not show what a user would see.

I'll accept an optional second argument, --screen. When it is present, save grabs the whole screen through window->screen()->grabWindow(0) instead of the widget. I'm keeping this in a file-scope bool that main sets before any window is created. Threading a flag through every save call would be messier, and save is called from several places. The argument check has to stay strict. Two arguments means just the folder. Three arguments is valid only if the third is exactly --screen. Anything else still prints the usage message, which now mentions the option, and returns 2.

I don't want each window to clamp its own size. The fixed sizes go through a shared helper, resizeWithinScreen, from a ScreenFit header. The same helper is used by the import screenshot code, and the editing windows use its sibling, moveWithinScreen. That way one rule decides how a requested size is cut down to the available area. It probably also leaves the size alone when the screen is big enough, so ordinary screenshots stay as they are.

The editing windows change as well. showWindow used to centre the dialog on its parent before it was shown, using whatever default size it had. Now it activates the layout first, and calls adjustSize if nothing has resized the window yet. It places the window inside the screen, then places it again after show(), because only then are the frame and the final size known. Without that second step, a main window near the bottom-right corner would push the dialog off the screen.

The new test covers the device and inspection windows. It puts the main window at the top left and further toward the bottom right, at 400,300. It then checks that the dialog's frame starts inside the available geometry. It also checks that the frame ends inside that area whenever the frame is no larger than the area, and that the dialog still overlaps the main window. The screenshot tool itself gets no test. Its --screen mode is meant to be run by hand under a small virtual display.